GetProfessionalPostLevel builds its own SQL against the career-change table (jlb) to get a person's newest record. It also hardcodes the "事业专技" category string in three places. The rest of the engine is moving to shared record accessors and the central vocabulary for categories. This function should follow suit, keeping its current results, so that table access and category text each live in one place.

Today the function runs a query of its own on jlb for 职务类别, 职务 and 岗位等级. It orders by 变化年月 desc, rowid desc with limit 1. It returns empty when there is no row or when the trimmed category is not "事业专技". Otherwise it returns 岗位等级 if that is non-blank. Failing that, it falls back to 职务, and if 职务 is blank it uses the entry post for the latest education, then maps the result through GetPostLevel. The literal "事业专技" appears for both the comparison and the two lookups. I want the newest row to come from records::CareerEvents(db).newest(personKey). It returns an optional with category, post and postGrade fields, and I read those with .text(). The category check becomes vocab::ParseStaffCategoryTrimmed compared to StaffCategory::InstitutionProfessional. I prefer that to comparing against StaffCategoryText, because the old code trimmed before comparing and the parse helper keeps that behaviour. The text form is still needed as the string argument to GetEntryPost and GetPostLevel.

Edge cases to keep: no career event at all, a non-professional newest row, a blank or whitespace-only grade, and a blank post. I still need to confirm that newest() uses the same ordering, including the rowid tiebreak for rows in the same month. Tests should pin each of those paths against the old results. That includes two rows in one month, where the later rowid must win.